Several places in the database code unwrap a parse result by hand: they check whether it failed, convert the error, return it, and then dereference the value. This pattern repeats in members_of, apply_link_meta, link_meta and in put, and it is noisy. It is also easy to get subtly wrong, for example by dereferencing before the check. The wanted outcome is that these call sites read as a single assign-or-return step, with behaviour unchanged. Error messages and the order in which things happen must stay exactly as they are.

Today members_of, apply_link_meta and link_meta each call parse_json and then test the result. On failure they return fail(error().to_error()). Otherwise they work through the wrapper with -> and *. Database::put does the same with facts_from_reader before storing the end offset. The project already has a QD_ASSIGN_OR_RETURN macro. I will use it so each site binds a plain JsonValue, or assigns straight into scan.facts.end, and returns early on error. I still need to confirm that the macro produces the same fail(error.to_error()) conversion these sites write by hand. If it doesn't, the error returned to callers would change.

Ordering matters most in link_meta. The parse has to stay ahead of log_link_meta, so malformed meta_json is never logged. Replacing the two lines in place keeps that. In apply_link_meta, note_edge_type still runs before the parse. I keep that as it is rather than tidying it into the other order.

In members_of the value is now a local JsonValue, so std::move(v.as_object()) moves out of a local, which is fine. The non-object check and its message built from `what` stay the same. In put, I need the macro to accept an existing lvalue such as scan.facts.end as its target, not only a declaration. That needs a quick look at its definition. Existing tests probably cover these paths. Worth pinning: invalid JSON passed to link_meta returns the reader's error and writes no log entry. A non-object props text is refused with its message. A reader failure in put returns the error without storing anything.